In the Viet-to-Han window, writing a line means leaving the window for every space, punctuation mark or new paragraph, and Enter does not send the first candidate. Users want quick typing, so a whole line can be written from the reading box. It should be on by default, switchable from the board's menu, and remembered across runs.

Options today holds the composer, the candidate order and the learns_ flag. Each setter calls save(), and save() writes to settings only when the object is persistent. There is nowhere to keep a quick-typing preference. The controller needs to know whether to treat Enter, space, punctuation and Ctrl+Enter specially, and the board's context menu needs a checkable entry that reads and writes that choice. I'll add quickTyping() and setQuickTyping(bool) next to learns(), with a quickTyping_ member that defaults to true. I'll mirror setLearns rather than invent a separate store. load() will read "input/quickTyping" with a default of true, and save() will write it.

The board's menu toggles the option, and the controller consults it. Tests should pin down three things: with the option on, Enter after typed letters sends the first character; with it off, keys behave as before; and the setting survives a reload.